The adapter answers every server-information request it receives, however often one sender repeats it, so a chatty or looping peer can make it flood the bus with answers. Repeats from the same sender should get an answer again only after that sender has been quiet for a while, without holding back other senders. Separately, constructor texts containing a zero byte should be rejected with a clear TypeError instead of being silently cut short.

Today handleKnownMessage takes only the type, app id, app version and payload, so by the time a server-information request is handled I no longer know who sent it and cannot limit per source. I will pass the sender's endpoint id through and keep a per-sender limiter as an adapter member, built in the constructor with a one-second quiet period and a table of at most 1024 recent senders. The member sits before env_ so the initialiser list keeps declaration order. I want this per sender rather than one global rate: a global limit would let one noisy peer starve everyone else's answers. The table has a fixed bound so that many distinct senders cannot grow memory. The call sites that build handleKnownMessage's arguments need to supply the sender.

The constructor currently copies appId, appVersion and targetAppId straight from Utf8Value, and the library later reads them through c_str, so an embedded zero byte quietly turns them into another id or a target that never matches. A small configText helper will reject those with a TypeError that names the argument. An explicit undefined target should count as leaving it out. Tests should pin that repeats from one sender inside the quiet period get a single answer, that a second sender is still answered, that zero bytes throw, and that an undefined target behaves like an omitted one.